A few source and test files have lines laid out differently from what the project's formatter produces: over-long lines, wrapped arguments hanging off an open parenthesis, misaligned trailing comments and table columns. Bring them into formatter-consistent layout without any change in behaviour, so formatter checks stay quiet and later changes stay small.

In the WidgetManager test that checks that an action's texts reach standard output with their control bytes escaped, the call to run keeps its second argument, a long request path split over three string literals, on the same line as the open parenthesis. The continuation literals are then aligned deep under that first literal. This is probably not the layout the project's formatter settles on. Related files have the same kind of drift: a ternary in isLocalhost, long EXPECT_EQ calls, commented case tables and range-for initializer lists.

The fix is whitespace only. I break the line after "run(*context_," and put each literal on its own line, aligned under *context_. The literals keep their exact text and order, so the concatenated request path and the expected stdout lines do not change. I make no semantic edit alongside, so every test keeps its meaning. The right check is simply that the formatter finds nothing more to change and that the existing tests pass as before.